A parse error in XML source is not always told with its place. Only the document window adds " At byte N, line L, column C.", and it puts that text at the very end, after any trailing note such as "The error was in an external XML file." The wanted outcome is that a parse break names its place the same way wherever it is reported, and that the place goes into the first paragraph, with any note kept last.

At present, mDealWithError in the document window adds the place itself, and only in source mode. It does so when Line > 0 and Reason does not already hold " At byte ". It appends the place to the whole Reason string. SourceVerdict returns the parse error without any place, so callers other than the window never see one. ParseEntityText and the new entity-text breaks now add a "\r\r" note about external files, and with the current code the place would come after that note.

I am giving Verdict a NameThePlace method that holds the rule in one spot. It does nothing unless CharPos >= 0, Line > 0 and Reason is not nil, and it does nothing if " At byte " is already there. It inserts the place just before the first "\r\r", or at the end when there is no blank line. The window and SourceVerdict both call it. The window's old check did not test CharPos, and the new guard adds that. Tests should pin down three things: the place comes before the external-file note, a second call does not add it twice, and a verdict with no position stays unchanged.